Two problems with the installer's logs. First, when a product is kept in its own folder, loading the uninstall settings reads a file that is not there, and the log reports a read failure for a normal situation. A missing settings file should mean "nothing to read", with no error. Second, the free-space test line no longer matches what log readers look for, and it should.

Right now `load_uninstall_ini` builds `install_dir + "/uninstall/uninstall.ini"` and passes it straight to `readContentOfTextFile`. When the file is absent, that probably logs something like "cannot read content of file", even though a product installed in its own folder never has a settings file at the suite's location. I want an `exists` check up front. If the file is missing, I log "load_uninstall_ini: there is no <path>" and return 0. I hold the path in a local so the check, the log line and the read all use the same string. The loop and its handling of bad lines stay as they are. The test deletes the file after a successful load, calls again, and expects 0, the "there is no" line, and no "cannot read content of file" text.

In `install_component`, the free-space check runs through `space_fits`, which reserves room in a file of its own and no longer runs dd. Readers of the log look for the "testing free space using command" wording, so I keep that phrase and describe the reservation: "reserve N blocks of 1048576 bytes in <prefix>". N is `m_installSize`, in MB. The full-disk test should check that this text appears with 1073741824 blocks.